Today the fleet judgement has its own verdict enum, separate from the one used for group-against-base comparisons. Stratum results carry no "slow below this rate" figure. So in fleet mode, groups cannot show their host's verdict in the same type. The output also cannot say, once per stratum, what threshold its hosts were held to. Both should share one verdict type, and each judged stratum should report its slow threshold.

Right now this header declares FleetVerdict with ok, slow, fast and unjudged. HostJudgement defaults to FleetVerdict::unjudged. StratumJudgement holds only the median, the MAD, the per-host judgements and the reason the hosts are unjudged. The 0.6745 factor is a private constant in the source file. The rest of the comparison code wants each fleet group to carry its host's verdict, and each stratum to appear once with its median, threshold and host indexes. That is hard while fleet verdicts use their own enum. I'll drop FleetVerdict and use the shared Verdict from compare/verdict.h rather than convert between two enums. I'll also move normal_mad_per_deviation into this header so the modified z-score is defined in one documented place.

judge_stratum should fill slow_threshold as M (1 − slow_fraction) when the stratum is judged, and NaN when it isn't. A threshold of 0 would be wrong there, because that reads as a real rate. The other code changes follow: the verdict function returns Verdict, and test fixtures build strata with a median and slow_threshold. Tests should pin the threshold to median times (1 − slow_fraction) for a judged stratum, and NaN for a stratum with too few hosts.